On Windows, the dialog's firmware version shows the camera's narrow version bytes decoded as Latin-1. A byte such as 0x80 then comes out as a control character, not the letter Windows shows for it. The version field should read the chip's bytes in the ANSI code page, matching how Windows displays narrow text.

The firmware version the dialog shows comes from a version field in the chip's memory. When those bytes are widened one for one, as Latin-1, anything from 0x80 up can come out wrong. In Latin-1, 0x80 is a C1 control character, while Windows shows narrow text through the ANSI code page, where that byte is usually a printable letter. So the dialog should convert the field with the ANSI code page before putting it in the box. Other code such as the CLI escapes raw bytes its own way, so I limit this to the Win32 side. I still need to check where the dialog converts the version text and swap that step.

For the test, I write "EM\x80-12345" into the second field at memory 7, 0x1E0A on the simulated camera. Then I open tab 1, click kCtlFwVersion, and check that the reported box contains utf8FromAnsi of that field. Because the expected text also goes through the ANSI code page, the test does not depend on the machine's code page. It runs for both languages.